When a request from outside the window (the local API) moves the sliders, sends the positions, stores the start positions or loads a pose, a board failure is reported only by catching the message boxes the window would have shown. The error text then comes from the first box caught, which need not be that failure's own. The observer is never told of failures met during such requests. And CargarPoseDe reports success even when its "T" failed. Each of these operations should report the first board failure it meets, with its operation and link type. The request's refusal should be worded from that failure. Outside requests should still show no box, and the observer should still hear of the failure.

Right now a `Captura` lives on the stack of each API handler. While it lives, `Fallo` stores the bare `links::FallaEnlace` of the first failure into `captura_->falla`. `MensajesObservados::Mostrar` does something broader: it pushes every box into `captura_->avisos` and returns before anything else. The observer's `FallaMostrada` never runs, and neither does the real `destino_`. The caller then builds its refusal with `DePlaca(falla, avisos, que)` and takes `avisos.front().texto` whenever any box was caught. That text can belong to a box unrelated to the failure. The stored failure also lost which operation failed and on which link type, so the panel's own words cannot be worked out again later.

I want to pull apart two things that `Captura` mixes. One is keeping boxes off the screen during an outside request. That only needs a counter, `peticionesAjenas_`, raised by a small RAII `PeticionAjena`. `Mostrar` keeps its normal path: it tells the observer, apart from the initialisation reminder under `kTituloInicializacion`. It just skips `destino_.Mostrar` while the counter is above zero. The other is learning which failure an operation met. That belongs to the operation itself. So `EnviarPosiciones`, `EnviarInicio` and `MoverDeslizadores` return `std::optional<FallaDeOperacion>`, which carries the operation, `placa.Tipo()` and the link failure. I could have kept a single capture slot and enriched it. Returning the failure instead makes each call answer for itself. It also lets `CargarPoseDe` put the failure into `PoseCargada::fallaPlaca`, so `Bien()` turns false when the "T" fails.

Recording works through a `PrimeraFalla` scope that links into `primeraFalla_` through `anterior_`. On each failure, `Fallo` walks the whole chain and fills every scope that is still empty. That matters when these operations nest: an outer operation calling an inner one must still see the inner failure as its own first. With only the innermost slot, the outer scope would miss it.

There are edge cases. `EnviarInicio` and `MoverDeslizadores` used a bare `return` when `eventos_.Terminando()` fired. Those become `break`, so a failure met before the shutdown still comes back. In `EnviarPosiciones`, the early exit after a failed "T" must return `primera.falla`, not nothing. The "T" has no USB message of its own, so the refusal's text needs a fallback from the failure's description. I mean to keep that in one helper, `TextoDeFalla`, next to `AvisoDeFalla`, and `DePlaca` will use it. The `NoDisponible` branch stays ahead of it. `LeerID` needs a case in both switches so they stay exhaustive. Its comment says only a request reads it.

Other code has to follow. The API handlers switch to `PeticionAjena` plus the returned value, and `CargarPose` reads `cargada.fallaPlaca`. The header comment on `FallaMostrada` should say it now also covers failures met by outside requests. Any other caller of these three functions, or of `PoseCargada::Bien()`, still needs a look, since the `Bien()` result changes. Click handlers such as `Command2_Click` just drop the return value, which is fine.

For tests, a request with a failing board should give a refusal worded as the panel's box would be for that operation and link type. For a failed "T" on USB, it should give the "la placa falló al …" fallback with the description. No box should reach `destino_` during the request, but `FallaMostrada` should still fire with the same text. `CargarPoseDe` with a failing "T" should report `Bien()` false and carry `fallaPlaca`. When two failures happen in one call, the first one is returned. A failure met before `Terminando` is still returned.